Long chains of styles, each BasedOn the one before, break the markup engine. Loading a chain a few thousand styles long takes far longer than its size warrants, and sealing such a chain can overflow the stack because each style seals its base before itself. Such chains should load in time roughly proportional to their length and seal without deep nesting. The behaviour must not otherwise change: a style whose BasedOn leads back to itself is still rejected with the same error, and loops built in code still seal without hanging.

Today, when the builder applies BasedOn, ApplyMarkupValue calls IsBasedOnChainThrough on the new base to catch a loop. That walk follows the chain and, so it can stop on loops built in code, compares every style it meets against a growing list of styles already seen. The walk is quadratic in chain length, and it runs once for every style loaded, so a long chain costs roughly cubic time overall. Seal is recursive as well. It sets m_bSealing, calls pBase->Seal(), and only then copies the base's sealed values. A chain thousands deep nests that many frames.

The first cost comes from a check that can almost never fire during loading. A loop through the new base can only close if some style already has this style as its base. A style being parsed normally has no derived styles yet. I'll keep a count on each style of how many styles are based on it, maintained in an OnPropertyChanged override: it decrements the old base's count and increments the new one's. The destructor gives back to its base. That base is still alive there, since the BasedOn value holds a reference to it. The check then walks only when this count is above zero. The pBase == this test stays unconditional, and the error message stays the same.

When a walk does happen, it should be linear. I'll mark each style with a per-style flag as it is listed and stop at the first style already marked, then clear the flags before returning. This gives the chain from this style, through its bases, up to just before the first repeat, in one pass. That helper becomes public, because another file builds the same based-on chain with the same quadratic duplicate scan and can call it instead. IsBasedOnChainThrough then reduces to a search of that list. It no longer includes only the bases but starts at this style. That is harmless because the caller already rules out pBase == this.

For Seal I'll take the chain and count the leading run of unsealed styles. I mark all of them as sealing, then seal each alone from the deepest up, in a plain loop. The per-style work moves into a private SealOverBase, which copies the base's values only if the base is already sealed. A loop built in code keeps today's result. The deepest style's base is one of the styles being sealed in this pass, not yet sealed, so its incomplete values are left out, just as the early return on m_bSealing left them out before. The rest of the body, the setters and the final flags, stays as it is.

Deep recursion also shows up when a long chain is released, because each style holds its base. That part is handled in the object's Release by deferring final releases past a fixed depth. Here I only need the vector header in the style's header for the new member function.

Tests should build a chain several thousand styles long in markup and check that it loads and seals without crashing. They should check that an element using the last style receives values set far down the chain. They should check that a markup loop and self-reference still throw the same message. A loop assembled in code should still seal, leaving out the looping base's values. Reassigning BasedOn and destroying styles should leave the counts consistent, so a later loop is still caught.